The window benchmark prints start-up time, idle CPU and resident memory for the main window with each backend: no writer attached, and the simulated writer. Those figures have nothing to measure them against. We cannot tell how much of the cost is the window's own and how much any Qt program on the offscreen platform would pay anyway. I want the table to also carry, for comparison, a row for Qt alone: an empty dialog with a timer at the window's period. It should run in a fresh process like the other rows and be selectable on its own from the command line.

Today the bench runs in two modes. With no backend given, it spawns itself once per backend and prints the Markdown table. With `--backend libusb|sim`, it runs the real window through `RunKVX3App` with a `CQtMainWindowRunner`. The first-frame watch recognises the main window by a `dynamic_cast` to `CQtWindowHost` with no parent widget. After the run, it checks that the settings file under `kCompanyKey` was written at the clean end. Everything in this path is keyed on `EAppBackend`. That includes the option vector, `BackendWord` and `BackendLabel`, and the child's command line.

A baseline row is not a backend, so folding it into `EAppBackend` would pollute the application's own enum with something only the bench needs. I'll add a bench-local kind with three values: NoWriter, Simulated and BareDialog. I'll map the first two onto `EAppBackend` only at the point where `RunKVX3App` is called. The flag should then be named for what it picks, so `--backend` becomes `--window libusb|sim|bare`. The words "libusb" and "sim" stay the same. `WindowWord` and `WindowLabel` replace the old pair, and the parser loops over the three kinds instead of hard-coding two comparisons. The figures header no longer needs to include `app/KVX3App.h`. The bench source still uses `EAppBackend` at the call, so I should check that it still gets that type from its other includes.

The bare run is a plain `QDialog`, resized to 400 by 300. It has a `Qt::PreciseTimer` connected to an empty lambda, started at `CKVX3Dlg::kTimerPeriodMs` so that the wakeup rate matches the window's. It runs through `exec()`. Taking the period from the dialog's own constant, rather than copying a number, keeps the comparison honest if the period changes. That means including `ui/MainDlg.h` instead of the host header. I need to confirm the constant is reachable from there.

The first-frame detector must now accept both windows. Matching on `qobject_cast<QDialog*>` with no parent widget covers the bare dialog. It should also cover the real main window, assuming the host is a `QDialog`, which I need to check. Message boxes and child dialogs still have a parent, so they stay excluded. The closing path that ends the real window also has to end the bare `exec()`; "closed as the user closes it" should apply to any top-level dialog. The settings-saved check makes no sense for the bare dialog, which writes nothing, so it is skipped for that kind only. `status` stays 0 there, since there is no application result.

The parent loop runs the three kinds in order: no writer, simulated, then bare. The baseline comes last, as a reference row. The label spells out that it is for comparison, so a reader of the table does not mistake it for a configuration of the program.

Tests in the figures suite should pin the new command line. An empty argument list leaves `Windows` empty. `--window sim` yields exactly Simulated. "bare" is accepted. An unknown word fails with the "libusb, sim or bare" message. While I'm in that file, the stat-parsing fixture has one field too many: fields 4 to 21 should be 1..18 with 4242 at field 22. The fixture should be corrected, and the real-stat test tightened so that a start an hour back fails it. That would catch an off-by-one landing on a neighbouring count or priority field.